Before a console command hands a company to the host, it decides whether the company exists by looking for DIR/<company>.db. It should find the company the way the desk window does, from the company's configuration file, and only reject a company that really cannot be opened.

Today `WithSolucao` calls `CheckCompanyExists`. That check returns at once when `ConfiguredServer()` names a PostgreSQL server. Otherwise it only tests that DIR/<company>.db exists. It reads from the configuration file only whether it names a PostgreSQL server, and it never tries to open the database. A company whose file points somewhere else, or a copied folder, gets judged by a guess that can disagree with what the host then opens. The desk does something different again: it calls `OpenCompany()` before the window.

The context is gaining `Connection()`, which reads the configuration file and throws a `UsageError` when there is none. It is also gaining `CheckCompanyOpens()`. I will call that from here and drop the local check and its `<filesystem>` include. That way the console and the desk share one rule. That rule rejects a missing configuration file and rejects a named database that will not open. When the configuration names no database, it lets the host go ahead, because the add-in asks the operator for it.

I'd rather not call `OpenCompany()` directly here. It would throw on that last case, which would stop the add-in from ever asking.

A test should pin down that a copied company folder opens the copy and writes only there, leaving the original untouched.